Saved games with the player's own edited car do not show that car in the save preview. The preview still looks the car up only in the catalogue by its number. It should resolve the car number the same way saving and loading now do, so every save that holds a car shows it.

The preview in previewSave turns the stored carNumber into a car pointer with carByNumber from the catalogue, and uses nullptr when the number is 0. Saving now writes carSaveNumber of the owned car. Loading and the isCar check now read it back with carBySaveNumber, and both come from the custom body header. That lets the edited car travel through a save. The preview is the one reader still on the old lookup, so an edited car's number probably resolves to nothing there, or to the wrong car, and the preview goes blank or wrong.

I switch the include from the catalogue header to the custom body header and call carBySaveNumber. I keep the zero-means-no-car check as it is. I don't add a separate branch for the edited car here, because one lookup shared with loading keeps them from drifting apart. A test should save a game holding the edited car and check that the preview shows the same car that loading gives back. It should also check that a plain catalogue car and carNumber 0 still preview as before.